When two connections to the same peer exist and one is dropped as a duplicate, anything the peer already wrote into the losing connection is lost. That includes chat messages, acknowledgements and typing notices, along with any replies we queued to them. The peer's traffic should be handled and answered before that connection closes, so no messages silently disappear.

Today both resolve_duplicates and the retry loop in rekey_inbound call close_session with "duplicate_resolved" right away. The peer may have written frames into the losing connection before it learnt of the tie. Some arrive in the same read as its auth_complete, and some are still waiting in the socket. These are dropped. Anything queued in the send buffer also goes down with the connection. There is also a lookup problem. The loser is often keyed differently from the node id, so find_established(node_id) cannot reach it, and a callback that answers with send_frame_to would find nothing.

I plan to route both call sites through a single close helper. If the losing session is established, the helper extracts and receives its frames and then does one non-blocking send. The send step will be factored out of flush_sends so both paths share the same accounting. A write error there changes nothing, because the session closes anyway. While this runs, a remembered SessionRef lets find_established fall back to the closing session when no established session is keyed by that node id. The fallback checks the serial so a stale session cannot match. Transfer frames are skipped in route_established, since a transfer cannot continue over a closing connection. Only one closing duplicate is tracked at a time, and re-entry just closes directly. A session that a callback has already removed is not closed twice. The test should check that chat, ack and typing frames are delivered under the peer's verified fingerprint, that bob's reply reaches the wire before the close, and that a blob_offer is not delivered.